Qt's own message boxes, file dialogs and context menus still show English text ("Cancel", "Save", "Paste") in this Russian-language program. Users should see the standard dialogs and boxes in Russian. The same start-up settings should also reach the test suite, so tests run against what users get.

Right now main sets the application name "tarvosk", the display name "Тарвоск" and a Russian default QLocale inline, right after constructing QApplication. A default locale only changes number and date formatting. Qt's own strings, such as QMessageBox buttons, the non-native QFileDialog buttons and QLineEdit's standard context menu, come from Qt's translation catalogs. Those are probably never loaded, so they stay English. The window tests build windows without going through main, so they cannot see this setup at all. I'll move everything into one SetUpApplication(app) in a new app/application_setup.h. Both main and the test fixture can call it. Keeping it only in main, or copying it into the fixture, would let the two drift apart.

The setup function also needs to install Russian Qt translators. It should probably expose the title through ApplicationTitle() for message boxes. Because the QLocale include moves out of main, the function's source file has to take it over. Headless export sets the platform to offscreen before QApplication is constructed, and that stays as it is. I still need to check how the translation files are found when no display is present. Tests should check that Cancel reads "Отмена" and Save reads "Сохранить" in QMessageBox and in a save QFileDialog, and that the edit context menu offers "Вставить".